Saving the dog profile card can quietly change fields the user never touched. A DogProfile.txt whose bytes are not UTF-8 (an old "Müller" or "Köln" in Latin-1) probably does not come back as written. A field longer than its edit allows is probably cut short. Anything after the first record is simply lost. Clicking save without editing should write every untouched field exactly as it was read, and only the fields the user typed into should change. Whatever the card cannot hold, such as a second line, should be kept in a backup copy beside the file, with a notice to the user.

The profile dialog reads DogProfile.txt, which is one '#'-separated record. It fills its edits (the name is edit 1030) and writes them back when ctl1005 is clicked. Every field probably passes through a QString and through an edit with a length limit on the way back out. That path is lossy in two ways. Bytes that are not valid UTF-8 are decoded into replacement characters and re-encoded differently. A field longer than the edit's limit is truncated by the widget itself. Anything past the first line is dropped because the card has no place for it.

Decoding as Latin-1 instead would only move the breakage onto files that really are UTF-8. Raising the edit limits would not address the encoding and would only push the truncation further out. My plan is to remember, for each field, the raw bytes read and the text the edit was given. On save, a field whose edit still shows that text is written back as the raw bytes. Only a field the user changed is encoded from the edit. This keeps the decision per field. Typing a new name must not re-encode "K\xf6ln" in the town field.

For content the card cannot represent, I want the whole original file copied to a ".bak" beside it before the save replaces it. The user should also get one refused-file notice through the same platform::takeRefusedFiles channel the other file code uses. I still need to look at how that helper and platform::fileExists are exposed to the dialog code, probably through alarms/file_util.h.

The test should run four cases. The first is a Latin-1 file saved untouched. The second is a 5000-character town saved untouched. The third is the Latin-1 file with only the name typed over as "Bo", where the town's bytes must survive. The fourth is a file with a trailing second line. Each case checks the exact bytes saved and whether the backup exists. When it does, the test checks that the backup holds the original file and that exactly one notice was reported. Between cases the test removes any old backup and drains the pending notices so one case cannot leak into the next.